Closing the download window while a transfer is running stops the transfer at once, with no confirmation. The same happens in the firmware and batch-update windows. A stray click on the close button or a press of Escape throws away work in progress. Closing mid-transfer should ask the user first, stop the transfer only if they agree, and otherwise leave the window open.

In DownloadWindow, closeEvent and reject each do the same thing. If exchanging_ is set, they set closeWanted_ and refuse, so the close happens once the GUI-thread exchange ends. Otherwise they call stopTransfer() without asking. Neither path looks at whether worker_ is still running. I'll move the shared decision into one mayClose() helper. It keeps the exchanging_ deferral, then passes worker_ && !worker_->finished() to the shared MayCloseDuringTransfer helper along with a stopTransfer callback. If that returns false, the close is refused. closeEvent ignores the event and reject simply returns.

The firmware window and TForm11 get the same helper, so all three prompt alike. One edge case: if the helper stops the worker through the callback, a second stopTransfer() call has to be harmless. I believe it is, because stopTransfer already runs on every close, but I should check. A test should cover three things. Declining leaves the window open with the worker still running. Accepting stops it and closes. With no active transfer there is no prompt.